When a program built on the Linux platform is started with standard input, output or error closed, the first files it opens take over those descriptor numbers. After that, its ordinary output and its error text end up inside whatever it opened, such as its display connection or a file it is writing, and corrupt it. The program should start up so that those closed descriptors cannot be reused this way, and the files it opens should hold only what it writes to them on purpose. There should be a test that shows this on the native platform.

Today nothing at start-up checks descriptors 0, 1 and 2. A parent that closes them before exec leaves those numbers free, and open() always returns the lowest free number. So the program's own first files land on them, and anything written to stdout or stderr goes into those files. The fix in the Linux process code is to put /dev/null on each closed one early. The check is fcntl(F_GETFD) returning -1 with EBADF. It only matters if it runs before C++ static initialisers and before shared libraries set themselves up, so it belongs in the executable's pre-initialisation in linux_platform.cpp and not in main. Running it twice changes nothing. If /dev/null can't be opened, I give up rather than put anything else there. Because we go from 0 upward, the descriptor opened should be fd itself. I still dup2 and close it if it isn't.

The header comment for the Linux process code also needs updating to cover its new job at start-up.

For the test, I spawn NATIVE_PROGRAM in a "descriptors" mode with posix_spawn file actions that close 0, 1 and 2, and pass it a fresh mkdtemp folder. The program's mode handler, which still needs writing or checking, should open files a, b and c there, write its own name into each, write to its standard streams, and end with the fatal status. The test expects exit status 255, and each file must contain exactly its own name. That proves nothing from stdout or stderr leaked into them. At the end it removes the files and the folder. The test is guarded by #ifdef NATIVE_PROGRAM.